The archive's test fault point (set with ccf_setfaultpoint_for_testing) only covers this one form of the file operations. Every platform's form should count into the same fault point. Then fault-injection tests fail or crash on the same operation whichever platform they run on.

Today faultPoint, faultCrashes, operations and faultHere sit in this file's anonymous namespace, next to ccf_setfaultpoint_for_testing and ccf_fileoperations_for_testing. Because they have internal linkage, another platform's file-operation code cannot count into the same counter. It would have to copy the whole mechanism. That would define the two testing hooks twice, or let the copies drift apart. Instead I want faultHere exposed once, as ccf_io::faultHere, through a small shared header that both forms include. The state and both hooks move out of this file into a single definition that every platform build probably links. The existing calls here are inside namespace ccf_io, so they probably resolve to the shared function unchanged. I still need to check that.

The behaviour must stay exactly the same. A fault point of 0 means never fail. Setting a fault point resets the count. The operation whose number matches either sets errno to EIO and returns true, or ends the process with exit code 86 in crash mode. Tests should pin down all of this: the nth operation fails with EIO, crash mode exits with 86, and ccf_fileoperations_for_testing reports the same count as before.